Several view files each carry their own copy of the same small plain-text label helper. It sets a pixel font size, optional bold, a text colour and a transparent background. These copies can drift apart, and each new view tends to paste the helper in again. All the cells and headers that need these labels should build them from one shared definition. Every label should look and behave exactly as it does now.

Right now the image-list collection cell, the search-list table cell and the detail header view each hold an identical anonymous-namespace `label(parent, pixelSize, colour, bold = false)`. It creates a QLabel with Qt::PlainText, copies the label's font, sets the pixel size and bold flag, and applies a stylesheet with the given colour and a transparent background. Nothing differs between the copies. The duplication is purely a maintenance cost: fixing the style in one place leaves the others stale. There may be more copies in other views, and I still need to grep for them.

I'll move the function into a shared foundation/ui header named VZPlainLabel, with the same signature and default. Each call site then becomes a rename, and the parent, pixel size, colour and bold arguments pass through unchanged. In this cell that covers nameLab, introLab, updateLab and lblType. Per-label tweaks such as alignment, word wrap and the "当前源" palette stay at the call sites. I'll keep the function free rather than making a QLabel subclass, because the member fields are typed as QLabel* and a subclass would add nothing. Each file drops its local helper and includes the new header. The shared body must match the old one exactly, so that fonts and colours don't shift. A test should create a label through the shared function and check its textFormat, its font pixelSize and bold, its stylesheet string, and its parent.